A few one-line functions in the headless host, namely the timerGone and screenLoaded handlers, do not match the formatting used elsewhere in the codebase. Other files are being normalised the same way. These should follow the house style so that the formatter reports no differences and later diffs stay clean.

In the headless host, timerGone and screenLoaded each put the body on the same line as the signature. Nearby functions such as screenUnloaded and timerChanged already open the brace on the signature line and put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line. The same split is being applied to Timer::running, and the Screen constructor's parameter list is being joined onto one line, which suggests a wider column limit.

This is formatting only. timerGone still erases the timer from timers_, and screenLoaded still appends "load " plus the screen name to screenLog. I am not adding a NOLINT comment or a formatter exception, because that would leave the inconsistency in place. No test needs to change. The existing screenLog and timer assertions should pass unchanged, and the useful check is that the formatter reports no remaining differences in this file.